The comment on the reconnect path in CSocketClientThread::OnSocketReconnect says too little. It does not say that one socket object is reused, or why the connect is handed to the loop. Maintainers need both reasons written down so a later edit does not break them.

Today OnSocketReconnect returns early if m_socket is null or m_gaveUp is set. Otherwise it sets TLS from m_server and records the attempt in m_attemptUnderWay. It then calls BeginConnect with the current host, port and connect timeout. The comment only says the loop moves the connect on through OnQuerySocket and waits for it beside its messages, and that only an immediate failure ends up here. It leaves out two invariants. First, reconnecting reuses the same CSocket, so m_socket never changes under an application thread that is testing it. Second, the connect runs asynchronously so that a stop or a send is never stuck behind a long connect timeout or name lookup. Someone who sees neither could swap in a fresh socket object or make the connect blocking. I am changing only the comment here, not the code.

In the base thread's Run loop, the condition that calls handleReadable and checkSocketFailure tests watchSocket twice. I am folding it into watchSocket together with ready.socket or socketWork. That is logically the same, so behaviour should not change. No new test is needed. The existing reconnect tests should still pass. If I add anything, it would check that m_socket keeps the same identity across a reconnect, and that a stop during a slow connect returns promptly.